The shared test helper that drives the set-outputs action still carries a Qt-string path. It exists only so that tst_faults can compare messages as Qt strings until that test is a doctest program. Now that it is one, the helper should keep messages only as plain standard strings, with no conditional Qt branch, so the test support no longer needs Qt.

The header defines EntriesWindow, a widget-free face over ostrim::GivenEntries. It keeps each message the action ends with in `messages`. PressSetOutputs calls ostrim::SetOutputs and stores the outcome's message whenever the ending is not Ending::Sent. Under OSTRIM_TEST_QT_MESSAGES, `messages` is a QStringList filled through QString::fromStdString. Otherwise it is a std::vector<std::string> filled with push_back. The comment says the branch is only for tst_faults. tst_faults now uses REQUIRE and its own doctest helpers, so the branch is dead weight.

I drop the QStringList include, both conditional branches and the comment. That leaves the std::vector path everywhere. The Sent filter stays as it is. Any build target that still defines OSTRIM_TEST_QT_MESSAGES needs a look, and so does any test comparing `messages` against a QStringList. Either would probably fail to compile now rather than quietly change meaning. I am also moving tst_faults' TemporaryFolder into a shared temporary_folder.h, which fits the same cleanup. The existing tests should simply keep passing, checking the exact std::string messages after failed presses and none after a send.